Telling a TAP file from a TZX image breaks when the input cannot be seeked, such as a pipe or standard input. A TAP file whose first block is 22618 bytes long with flag 'T' starts with the same bytes as a TZX signature. When its first eight bytes are read and turn out not to be "ZXTape!", 0x1A, the reader tries to rewind the input and fails with a seek error. Any TAP or TZX input should be recognised and read the same way from a pipe as from a regular file, without rewinding, and an empty input should still be accepted.

Today `read_tape` works directly on a `std::FILE*`. It reads one byte with `read_block_start`. An empty file returns `status_ok` at once. Any byte other than 'Z' goes back through `std::ungetc` and the file is read as a TAP. After a 'Z', it reads bytes one at a time while they keep matching "ZXTape!\x1A". Its loop counts the mismatching byte before it breaks, so it has to check `header[7] == 0x1A` separately. A full match leads to an `fread` of two more bytes, then `check_tzx_header`. On a partial match, it hands the first three bytes (the block length and flag) to `read_tap` as a span and pushes the rest back with `ungetc`. The C library only promises one byte of push-back. When that runs out, it seeks to offset 0, and on a pipe this ends in `report_seek_error("Input")`. The root cause is that we try to look ahead on a stream that cannot give bytes back.

The input already goes through an `input_buffer` elsewhere, so I will use it here too. It lets me look at bytes without consuming them. `bring_input(in, 8)` asks for the signature's length and reports whether all of it arrived. I then compare the bytes between `in->next` and `in->end` to `tzx_start` with `std::mismatch`. If all eight match, I go to the TZX path. Otherwise nothing has been taken from the buffer, so `read_tap` starts from the file's first byte. The head-span overload, the push-back and the seek all go away. I prefer this to growing the `ungetc` logic or copying the header into yet another buffer. It is the only approach that works the same way on pipes and regular files, and it removes the platform seek call from this path.

For this to work, `check_tzx_header` becomes `read_tzx_header(input_buffer*)`, which reads the ten header bytes itself. `read_tzx` and `read_tape` then share it, and a short header surfaces as the read error from `read_input`. `read_block_start` leaves the TZX file and probably lives with the buffer code now. `read_other_block` and `read_tzx_blocks` take `input_buffer*`. A dropped block is skipped with `copy_input(in, nullptr, rest)`, so it no longer needs `out->space`. The writer side follows the same pattern: `write_data_block` takes the buffer and uses `payload_of` and `input_after_payload`. The error-report and byte-io headers move under `io/`, and `report_read_error` takes the buffer.

Edge cases come next. An empty input now reaches `read_tap` with nothing seen, so I still need to confirm that `read_tap` on the buffer treats zero bytes as an empty tape and returns success, as the early return used to. Read errors need care too. If the look-ahead stops short while every byte seen so far still matched the signature, I report the error immediately, because the format was still undecided. That check requires `!whole`, `alike == seen`, `seen > 0`, a non-null `in->file` and `std::ferror`. In every other case `read_tap` runs into the error itself, probably through `read_input`. I should check that a file error stays visible to it after `bring_input`.

The comment on `read_tape` should explain why eight bytes are enough. A TAP file only looks like "ZXTape!", 0x1A when its first block is 22618 bytes long, has flag 'T', and its data starts "ape!", 0x1A. In that case those eight bytes can be compared while still in the buffer.

For tests, I want a TAP file starting 'Z', 'X', 'T', "ape!", followed by a byte other than 0x1A, fed through a pipe. It must decode as a TAP, with no seek error, and give the same output as when read from a regular file. A full TZX image should also be read from a pipe. An empty input should succeed. A TZX signature cut off after its eighth byte should fail with a read error from the header. Finally, a short "ZXTa" file should go to the TAP reader and fail there, not be treated as a TZX image.